Several source files are not laid out the way the project's formatter would lay them out. This file has a call wrapped past the line limit and a lambda argument indented oddly. Other files have the same problem in long calls, sort comparators and SQL string literals. Running the formatter over the tree should produce no changes, so later edits to real logic do not carry whitespace noise in review.

This file has two spots that are out of step with the formatter. In requestListTemplate, the t.add call for each page-header memo is broken after the left argument. That leaves left on the first line, apart from 0, the width and the height, and the first line is probably over the column limit. In exportRequestList, the result of prepareReport is assigned on a new line after the equals sign, and the lambda body is indented one level deeper than it needs to be. The fix is to re-wrap the t.add call so left moves down with the other geometry arguments. The prepareReport call goes back onto the declaration line, and the lambda body is indented one level under the statement.

This is whitespace only. The arguments, the cancelled flag, the early return when progress declines, and the exportReport call all stay exactly as they are, and no behaviour changes. The same reformat applies to the other touched files: the sort in named, the conn.select loop in computeStatistics, and the EXECUTE BLOCK literals in the two data generators. No test needs to change. The useful check is that the build still passes and that a second formatter run over the tree reports nothing.